The drop area in the transfer view has two gaps. When someone drops files and none of them are added to the queue, nothing happens on screen, so the user cannot tell whether the drop worked. The drop area also cannot be reached with the keyboard. It should briefly say why a drop added nothing, and screen readers should hear that message too. The panel should take focus in its proper place in the tab order, between the device rows and the file chips, and show a visible focus ring while it has focus.

Right now dropEvent turns the dropped local files into a list, accepts the drop as a copy, and calls m_bt.enqueue once. If nothing is added to the queue, the queue is unchanged and the panel looks exactly as it did, so the user gets no feedback. I'll record m_bt.queue().size() before the enqueue call and pass the difference to dropNote. I expect that helper returns an optional message, probably empty when something was added, but I need to check what it returns for a count of zero. The panel also has no focus policy and paints no focus ring, so tabbing skips it.

The note will be a QLabel that lives on top of the QStackedLayout rather than a page in it. Making it a page would hide the prompt or the grid. The label ignores mouse events so drops and chip clicks still go through. resizeEvent pins it near the bottom edge. I'll copy the note into the accessible description so screen readers hear it. I'll hide it after NoteSeconds using the FrameClock, not a QTimer, so tests can control time. When two drops come quickly, the first timeout must not hide the second note. A counter, m_noteShown, is captured in the timeout, and the timeout does nothing if the counter has moved on. When the note hides, the description is cleared.

For focus, I'll set Qt::StrongFocus and call paintFocusRing in paintEvent when the panel has focus. I also need to fix the tab order. TransferView will build the order: rescan button, puck rows, the drop box, each chip's remove button, then Clear and Upload. It will rebuild that order whenever devices or chips change. Tests should check four things. A drop that adds nothing shows the note and sets the description. The note hides after NoteSeconds on the clock. A newer note survives the older note's timeout. Tab moves through the panel in the intended order.